The car editor and the scenery editor each keep their own copy of the menu mapping from the mirror and rotate commands to a transform. The two copies can drift apart, and any new or changed transform command has to be edited in both places. One shared mapping is wanted, with both windows behaving exactly as they do today.

Today `CCarEdi::OnCommand` has six `switch` cases, one each for ID_MIRROR_VERTICAL, ID_MIRROR_HORIZONTAL, ID_ROTATE_DOWN, ID_ROTATE_UP, ID_ROTATE_RIGHT and ID_ROTATE_LEFT. Each case calls `RunTransform` with a `PixelTransform` and returns true. `CGSView::OnCommand` repeats the same six cases with `SceneryTransform` values. I will move the mapping into one free function next to the shared pixel-editing view. It returns the matching `PixelTransform` for those six ids and nothing for any other id. Both `OnCommand` methods check it before their `switch`. A virtual handler in a common base class would also work, but each window keeps its own `RunTransform`, so a plain lookup is enough.

`CGSView::RunTransform` currently takes a `SceneryTransform`. I still need to look at whether that type can take a `PixelTransform` directly, or whether the scenery view needs to change to accept one. The declaring header probably needs `<optional>`. The six ids do not overlap with the zoom or select-all cases, so doing the lookup first changes nothing else. A test should check that each of the six ids maps to its transform, that other ids give nothing, and that `OnCommand` still returns false for unknown ids.